Trailing-tag detection misbehaves on damaged or crafted APEv2 footers that have no header. If the footer's size points before the start of the data, or leaves no room for an item's 8 bytes plus a key, the check reads bytes it should not. Such footers should simply be rejected, and valid tags still found.

In TrailingTag, after finding "APETAGEX" at end - 32, I compute start = end - size - header. Then I build key with data.mid(start + 8, min(256, size - 32 - 8)) and the item flag with Le32(data, start), all before the later size >= 32 && start >= 0 test runs. When start is negative, Le32 probably reads outside the array, and mid is handed a negative position. When size is under 40, the length goes negative, and mid then returns data far past the key. The later guard comes too late, because item is already evaluated.

So I build key only when start >= 0, and I put start >= 0 and size - 32 >= 8 at the head of item's && chain. Short-circuiting keeps Le32 and the key scan off bad offsets. Moving the whole calculation under the outer if would also work, but it restructures more. The other detector has the same flaw, since std::find(start + 8, start + n) with n < 8 is an invalid range, so it gets an n > 8 guard. Tests should cover a headerless footer whose size exceeds the data, one whose size is between 32 and 39, and a valid headerless tag that must still be detected.